When a player's move ends exactly on the line of an opening between two sectors, the next move starts on that line and meets the opening at parameter 0, whichever way it goes. Today such a move can be handed straight back through the opening into the sector just left, so the player loses track of the sector he is in. A room with a sector set inside one of its loops has the same trouble at that loop's openings. Standing on an opening's line should behave sensibly: moving on stays in the sector entered, and moving back returns to the one behind.

In PlayerNode::collide, each pass over the current sector's walls takes the furthest opening that is not yet crossed and hands the move on to its nextSector. Nothing checks which way the move passes through that opening. If the player starts on an opening's line, that wall intersects at r = 0. It is the only opening in reach, so the move is handed back to the sector on the other side. The world's ray cast has the same flaw for an aim ray that starts on the line. Marking walls as crossed does not help. The crossed flags are fresh for each move, so the first move off the line still takes the wrong opening.

The fix is a directional check. An opening counts only when the path leaves the sector through it. The side of the inside comes from the sign of the sector's signed (winding) area summed over all its loops. Holes run the other way round, so the outer loop's sign decides. Comparing that sign with the cross product of the wall vector and the move's world-space heading says inward or outward. A zero-area sector can't decide, so it lets every path out, which keeps the old behaviour. This is better than nudging the player off the line. A nudge would shift positions and hide the real cause. Both collide and castRay need the check. The heading has to be in world coordinates, because the walls are.

The tests should cover several cases. A move ending on the line at x = -1024 puts the player in sector 1. Moving further keeps him there with sector 1's floor height, and the far wall still stops him at -2043. Starting on the line going the other way returns him to sector 0. A square sector placed inside a room's inner loop must be entered and left through that loop's openings.